The Linux build mishandles two bits of outside input. The desktop's Xft.dpi setting is found by a rough text search, so the clock can pick up a value that merely starts with a number, miss settings written in the usual resource forms, or read a number the desktop never meant. Since any client may write these resources, the clock should honour the setting as the X resource system defines it, and fall back to 96 unless the whole value is a sensible number. Separately, a files folder whose name contains a backslash is looked up in the wrong place, so first-run detection can be wrong.

Today ScreenTwipsPerPixel copies XResourceManagerString into a std::string and looks for the first "Xft.dpi:". It only accepts that hit if it sits at the start of the text or right after a newline, then runs strtof on what follows with no end pointer and keeps anything from 24 to 960. That misses lines that resource files allow but a literal search doesn't see, such as "Xft.dpi :" or wildcard bindings, and it gives up if the first match isn't at a line start even when a later line is. It also takes "120garbage" as 120. Because the resource string is a root property any client can write, I want the real resource semantics and a strict value check, not a cleverer string search.

So I'll call XrmInitialize, build a database with XrmGetStringDatabase, and ask XrmGetResource for name "Xft.dpi" and class "Xft.Dpi". Xrm then handles spacing, binding rules and which entry wins. The returned value isn't guaranteed to end in a NUL, so I'll copy at most value.size bytes with strnlen, and check that value.addr isn't null. I parse with strtof and an end pointer and allow only trailing spaces or tabs. The value counts only if something was parsed, nothing else follows, and it lies within 24 to 960. NaN fails the range test and "inf" is above 960, so both fall back to 96. The database must be freed with XrmDestroyDatabase on every path that created it. The two new headers are Xresource.h and cstring for strnlen.

The second problem is in FindFirstFileAttributes. It rewrites every backslash to a slash before calling stat, because the clock once built paths with Windows separators. On Linux a backslash is an ordinary character in a name. With a files folder named "a\b", the lookup goes to "a/b" instead, which may exist without a settings.ini, and the first-run decision is made on the wrong file. I'll stat the path exactly as given and take the hidden-dot check from it too. Once the rewrite is gone, std::algorithm is no longer needed. Callers that still build paths with backslashes would break, so I need to look at how the startup code joins paths and make sure it uses the system's JoinPath with '/'. The existing first-run test that passes "\\settings.ini" has to switch to '/'.

Tests should cover a files folder "a\b" that has a settings.ini, next to a real "a/b" that doesn't. JoinPath should give files + "/settings.ini", and startup should show no first-run dialog. For the DPI value I'd want cases with trailing junk, a spaced colon, an out-of-range number and a normal 120, if the test setup can supply a resource string.